When the serial line is lost while the last unit on an auto-log page is still waiting for its reply, the broken pass must not write a row to the auto log file. No partial or stale data should land in the log. The pending record should stay due, so that logging resumes cleanly once the line returns. This needs a regression test in the multi-reply tests.

The auto log flow in this test runs as follows. Two units are programmed, a log file is opened through the "Open Auto Log File" prompt, recording starts, and auto mode is switched on. Ticks then drive poll passes. After onTimer5 sets recordDue, a full pass would normally append one row under the two-line header. The risk is the case where unit B is silent and the comm layer is lost mid-wait. If the pass completion path treats a lost line like an ordinary end of pass, it may write a row from A's fresh value and B's stale or empty value. It may also clear recordDue even though no complete record was taken. I want a test that pins both outcomes down.

To make B silent I set line.silent to B and reassign the responder. A single-shot timer calls comm.lose partway through B's wait, which fits a real "device removed" arriving while a reply is pending, not before the poll goes out. The assertions read the file and find the second header line. Everything after it must be empty, which means no data row at all. recordDue must still be true. The header lookup must return a positive index, so an empty or missing file cannot pass by accident. If the production path currently writes the row, that code has to change as well.